When the renderer is built for WebAssembly, frame drawing in the main render loop stays slow. The loop runs only once, so the engine never swaps in optimised code for the per-frame work. Each frame should get the engine's fast code without changing what gets drawn or timed.

Right now main calls draw_frame(t, show, frame) directly inside the loop over times, and times each call with steady_clock. Because that call is direct, the optimiser is free to inline draw_frame into main. Under a WebAssembly engine, a function gets its optimised tier when it is entered again. main is entered once and its loop runs once, so the inlined frame work probably stays on the baseline code the whole time. Keeping draw_frame a separate function that is entered once per frame should let the engine tier it up after a few frames.

I could mark draw_frame noinline. Instead I call it through a volatile const function pointer set before the loop. The optimiser cannot see through that pointer, so it cannot inline the call or turn it back into a direct one. It also needs no attributes specific to one compiler. The signature (uint32_t, Show*, Surface*) has to match draw_frame exactly. The comment should say why, so nobody later "simplifies" it back to a direct call. Rendered output and the doubling step stay the same, so a check should compare frames with those from before, and confirm that later frames get faster.